A forward range walk over an index reads each entry of a leaf page through the normal step machinery. That means a full entry copy, a page lookup in the cache and edge checks for every row, even when many following rows sit on the same packed leaf page and stay inside the range. Scans over large ranges pay this cost over and over. The walk should be able to move through the rest of a packed leaf page, up to the far bound, without reading each entry from the page one by one. It must still produce the same row ids and keys, and fall back to ordinary stepping whenever the index changes.

Today each FindNextInRange goes through Step, which works out the position on the page and copies a whole TJetEntry into Position.Entry, even when the caller only wants the row id and perhaps the key. A packed leaf page keeps its entries back to back in PackedBytes_, with their ends in PackedEnds_. So a stretch of consecutive entries is one contiguous slice. I can copy that slice once, rebase the ends to its start, and keep the entries readable even if the page later changes or leaves the cache.

I am giving the copy its own class, TJetEntryRun, and making it a friend of TJetDataPage. I prefer this to having the cursor hold a pointer into the live page, because a page dropped from the cache would leave that pointer dangling. Take refuses anything that is not a packed leaf, and rejects a From below zero, a To below From, or a To at or past StoredCount, leaving the run empty in each case. It decodes every row id up front from the entry's tail: three big-endian page bytes and a row byte, at kLeafEntryTail from the end. Every packed entry is probably checked for that tail when the page is read, but I should confirm that. Decoding up front makes RowIdAt a plain array read. KeyAt and CopyInto reuse PackedView and FillEntryOfView, so a run entry copies exactly as the page would copy it, with EntryType set to jeNORMAL.

On the cursor side, the run is only valid while the cache ModCount matches the value recorded when it was taken. Most other operations call EndRun first, which puts Position back on the current run entry; SetIndex and Reset just drop the run. Tests should check that a walk through runs yields the same row ids and keys as plain stepping. They should also cover ranges that stop part way through a page at the far bound, edits that land in the middle of a run, backward walks, and Take given a range that goes past the page's last entry.